Under a real X11 window manager (openbox, say), sheets misbehave. When the same window is run as a sheet again and again, like a progress window, it sometimes never becomes viewable before its work starts, or comes up with a manager frame around it. A window that lived as an ordinary framed window and is later run as a sheet can land off its parent's content, shifted by about a title bar's height. Ordering a window above another can also bury the other's bubbles and sheets. Each sheet should be on screen, unframed and on its window's content every time it begins.

Today `beginSheetModalForWindowDidEndContextInfo` places the sheet, calls `addChildWindowOrdered`, and only afterwards calls `setUnmanagedChild(true)`. Inside `addChildWindowOrdered` the unmanaged flag depends only on the style mask, so a titled sheet is first marked managed. If the parent is visible, it is then ordered relative to the parent, and `makeKeyAndOrderFront` follows. So the hand-over from the window manager to the kit can land on a host that is already shown. The old `setUnmanagedChild` dealt with that by calling `setWindowFlags` and then `show()` again on a shown host. That re-map races the manager letting the window go or framing it, and the window can end up unmapped or framed.

My first step is to have `addChildWindowOrdered` treat the sheet as unmanaged from the start. It can ask the application whether the child is the attached sheet of this window. `placeSheetOnWindow` then runs there, after the transient parent is set, and the sheet code no longer calls `setUnmanagedChild` itself. Second, `setUnmanagedChild` must never re-map a shown host. When the host is visible I only record the wish in an optional (`unmanagedWhenHidden_`) and return. `orderOut` applies it right after hiding, and a new `prepareHostForMap`, called in `orderFront` just before `show()`, applies any that is still pending. I prefer this to waiting on the server inside `setUnmanagedChild`: re-mapping a live window is the source of the race, and deferring avoids it entirely.

Third, a window the manager framed on its last map may still be held by the manager when it comes back unmanaged. `prepareHostForMap` therefore tracks `mappedManaged_`. When the host is now bypassing the manager but was managed last time, it calls `waitUntilWithdrawnOnServer` on the native id before mapping. That needs the new include of the x11 stacking header, which I assume declares that helper; I still need to check its signature and that it doesn't block forever when no manager runs.

The offset comes from Qt. `setWindowFlags` keeps a window's outer corner using the frame margins it last knew, so a window that loses its frame moves up by its title bar. I'll route flag changes through a small `setHostFlags`. It sets the flags and then puts the host back at the kit frame, converted with `QtRectFromScreen`. It guards the move with `settingGeometry_` so the geometry handler doesn't feed it back as a user move. `setIgnoresMouseEvents` gets the same treatment, because it changes flags on possibly shown hosts too. It keeps its own re-show; `setUnmanagedChild` no longer re-shows anything.

While I'm in `orderWindowRelativeTo`, raising the relative window then this one leaves the relative window's unmanaged children beneath it. Calling `keepChildrenAbove` on the relative window between those two raises puts its bubbles and sheets back over it before this window goes on top.

A test needs openbox on the test X server. It should run a sheet repeatedly, say ten times, and check that each time the sheet is viewable and parented to the root, with no manager frame, before its work starts. It should also check that the sheet is gone when it ends. Further cases: a window first shown framed and later run as a sheet still sits on its parent's content; and ordering a window above another leaves the other's children above it. These tests must skip without a real X server or without openbox.